The SHA-256 wrapper is written out in full twice, once over OpenSSL on Linux and once over CNG on Windows. Each copy carries its own rules: remembering a failure, ignoring empty updates, and refusing a second Final rather than returning the digest of nothing. These rules should hold identically on both systems, and today nothing keeps them in step. I want the Sha256 behaviour defined once for every platform, with each OS file doing only the raw system hashing. The public interface of Sha256 and Sha256Of must not change for callers.

Right now this file defines Sha256 itself. A private State holds the EVP_MD_CTX and a failed flag. The constructor creates and initialises the context and sets failed if either step goes wrong. Update returns early when failed or when the length is zero, and otherwise records whether EVP_DigestUpdate failed. Final sets failed to true before calling EVP_DigestFinal_ex, so a second Final yields nullopt, and it also checks that the reported length equals the digest size. Sha256Of builds a Sha256 and runs it once. All of that policy sits inside the OpenSSL file, and the Windows file probably repeats it, so the two can drift apart.

I'll split the work the same way the file-check code is being split into a system layer and shared logic. A small SystemHash interface goes in sha256_system.h. It has a Start factory that returns nullptr on failure, plus Feed and Finish, each returning a bool. Here it becomes EvpHash, which owns the context, frees it in its destructor, and cannot be copied. Start checks the result of EVP_MD_CTX_new. It wraps the context in EvpHash before calling EVP_DigestInit_ex, so if init fails and Start returns nullptr, the context is still freed. Finish keeps the length-equals-size check. The policy does not stay here: the header already says that hash_ is empty once the system has failed or Final has been called. So the shared Sha256 code, which still needs writing or a look, has to drop hash_ on any failed Feed and on Final. It also has to keep skipping zero-length updates, because the pointer may be null then, and it should supply Sha256Of. The Windows file needs the same reduction to SystemHash::Start.

Tests should check that known inputs and the empty input produce the expected digests on both systems. They should check that a second Final returns nullopt, and that an Update after Final is ignored without crashing. A zero-length Update with a null pointer should leave the digest unchanged.